The Home Assistant discovery only announces each board's inputs as binary sensors, so there is no way to drive a latched output from Home Assistant. Users want to list, under the home_assistant section of the config, particular outputs (board, port, output number and a friendly name) that show up in Home Assistant as switches they can turn on and off. The switches should report their state and follow the board's availability. A bad entry should be rejected at startup with a clear message that says which entry is wrong.

Today apply_discovery accepts true, false, or an object whose only allowed key is discovery_prefix. Anything else fails check_keys, so there is nowhere to declare switches. I am adding a "switches" key that holds an array of objects, each with board, port, output and name. Every key is required and no others are allowed. The error messages follow the existing "home_assistant." prefix style and add an index, as in home_assistant.switches[i]., so users can find the faulty entry.

For validation, the board name passes through check_topic_part, because it ends up in topics, and a name with a slash has to fail. Port is limited to 0–23 and output to 1–64 through get_integer. The name must not be empty. Two entries for the same board, port and output are refused, and the error names the earlier switch. I keep the rules in config.switches as SwitchRule values. That lets the bridge subscribe to a switch filter only when the list is non-empty, replay latched state when it connects, and have the discovery code emit a switch config for each rule that belongs to a given board. The sensor publishing moves out of MqttBridge into a shared discovery_messages function.

Config tests should cover a valid pair of switches on the same port, and failures for port 24, output 0, a duplicate and a board name containing a slash. A discovery test should show that only the switches of the board being announced are included. An end-to-end test should check that ON writes the right latched bytes and that an invalid payload produces an error and writes nothing.